Saving a retouched picture keeps a full encoded copy of the output file in memory before anything reaches the disk, and the selection PNG is held the same way. For large pictures this means the encoded file sits in memory alongside the pixel data, for no reason. The picture should be encoded directly into its output file as the encoder produces it. The all-or-nothing behaviour of writing the picture and the optional selection together must stay. Error messages must still blame the input file when its metadata is at fault and the output file when writing it fails.

Today `write_outputs` calls `encode_output`, which builds a `RetouchedOutput` and runs `encode_retouched_picture` into a `FileData`. When there is a selection, `encode_selection_png` fills a second buffer. Only after both buffers are complete does `write_files_together` write them. A failed encode returns at once, blaming `job.output` for an encoding error and `job.input` otherwise. So the whole encoded picture always exists in memory. The writing layer now offers a writer that takes bytes piece by piece, and a byte-sink encoder. `OutputFile` carries a write callback instead of data, so each file's bytes can be produced while its file is open.

I split `encode_output` down to `retouched_output`, which only describes the output, type and metadata. The picture's callback streams through `write_retouched_picture` into `file.sink()`. The selection stays a small in-memory PNG written with `file.write`, since it is tiny and streaming gains nothing there. Order matters. The selection goes first and the picture last. When a later file fails, the set puts the earlier ones back, and the picture is the big one. Placing it last probably means nothing has to be kept around to restore it. I could keep encoding up front and only stream the disk write, but that keeps the copy I am trying to remove.

Error attribution moves after the writing. `failed_step` is captured by reference and starts as `EncodeStep::encoding`. Any failure that never reaches the metadata step, such as an existing file without overwrite, an open error, or a selection failure, is reported against `failed_file`. Only when the failing file is `job.output` and the step is metadata is `job.input` blamed. Encoding now happens inside `write_files_together`, so `hold_off_interruptions` has to be taken before that call and cover the encoding too. An interruption then waits until the files are written or removed. The dimensions for the selection still come from `retouched`, and the JPEG-only EXIF source rule stays as it is.

A test should pin down that streaming produces the same bytes as the old path. Encode a PNG whole with `encode_image`, embed an ICC profile with `embed_metadata`, and compare that to what `write_retouched_picture` hands a sink. The two must be identical, so the profile chunk lands in the same place. The sink must also receive several pieces, more than three, or it is not really streaming.